The virtual test devices that `VELMORA_VIRTUAL_DEVICES=1` turns on show a moving test pattern and play a tone. Nothing in them marks a moment in time, so a recording made from them cannot show whether sound and picture stay aligned. We want another setting, `VELMORA_VIRTUAL_DEVICES=sync`, that still turns the virtual devices on. In that mode the camera should show a plain picture that flashes white once every whole second of the media clock. The microphone should stay silent except for a short tone burst at the start of each second. That lets anyone measure audio/video offset end to end in a recording.

Today `VirtualDevicesEnabled` accepts only "1". The virtual camera links its generator straight into the caps filter and the balance element, with a horizontally moving pattern. The microphone links its generator into its filter. Neither output is tied to any clock the rest of the app uses, so neither gives a reference point. I'll accept "sync" as a second value that also enables the devices, and add a separate check for sync mode so the two source builders can branch on it.

The marks must sit on the media clock, not the pipeline's running time, because the recorder stamps against the media clock. I'll add a buffer probe on each source's output pad. It takes the buffer's PTS, converts it to running time through the sticky segment event, and adds an offset to reach media time. The offset is read once, by comparing the element's clock minus its base time with `base::ProcessMs()`. Both count monotonic time, so the distance should hold for the whole run. If no clock or segment is available yet, the buffer passes through unchanged. The probe makes the buffer writable before drawing on it.

For the picture, I could teach the drawing code every format in the camera's caps list. Instead I'll force I420 with a capsfilter right after the generator and put a videoconvert before the existing filter. The generator becomes a dark grey solid colour, and white only needs the luma plane set to 235, since grey chroma is already neutral. A 30 fps stream usually never lands a frame exactly on a second. So on the first buffer I compute how far its media time lies past the nearest earlier grid point, where point m of each second is at m × den / num. I then pull every PTS back by that same shift, which puts frames on a grid that meets each second. I only subtract when the PTS is at least the shift, so the value cannot go below zero. A frame is white when it lies within half a frame interval of the nearest whole second, which should give exactly one white frame per second.

For sound, the generator is switched to silence, and the probe writes a sine burst into S16LE buffers. Each sample's media time is computed from its index, and only samples within the first `kSyncBurstMs` of a second are written, at `kSyncBurstHz` and half amplitude on every channel. Buffers in other formats, or with missing rate or channels, are left alone. Those two constants need declaring, probably in the header next to the new functions.

For edge cases, media time can be negative, so I'll use a floor division instead of truncating. Rates of zero, negative rates, or rates above a sanity bound return neutral results. That bound also keeps products like within × num and den × 10⁹ inside 64 bits. If the extra elements cannot be made, the missing one is reported and both are released before giving up.

The pure helpers are where tests belong. The grid shift should land a shifted time on a grid point, including for negative times and non-integer rates like 30000/1001, and should be zero for unusable rates. Exactly one frame per second should be white, placed around the second boundary. The burst writer should touch only the first stretch of each second and leave other samples untouched. The environment check should accept "1" and "sync" but not other values. The capture-time stamping of audio blocks and the merge base that come with this are what make the measured offset meaningful, and they still need a look.